When a user tries to cancel the progress window, the "are you sure?" box shows plain system Yes/No buttons instead of the translated buttons used by other wizard message boxes. That looks inconsistent in localized runs. The cancel confirmation should get the same translated buttons, and it should stay owned by the progress dialog.

Right now ProgressWindow::askToCancel calls MessageBoxW directly, passing dialog_ as owner, the localized question and caption, and MB_YESNO | MB_ICONQUESTION. Nothing calls translateNextMessageBox first, so no button translation happens. The translated path exists only as showWizardMessageBox, and that helper fixes the owner to wizardOwnerWindow() and always ORs in MB_SETFOREGROUND. Calling it from here would move ownership away from the progress dialog and change the style, which I don't want. So I'll split showWizardMessageBox. Its body becomes showTranslatedMessageBox, which takes an explicit HWND owner and passes the style through unchanged, and the wizard variant becomes a thin wrapper that supplies its own owner and MB_SETFOREGROUND. That way existing callers behave as before.

The new function needs a declaration in the header, and this file needs to include ui/wizard_message_box_win.h. The asking_ guard and the IDYES check stay the same, because the new function still returns MessageBoxW's result. The hook cleanup after the box closes has to keep working for any owner. A test should check that the cancel box shows translated Yes/No buttons, is owned by dialog_, and that choosing Yes still triggers cancelConfirmed.